The rule sections for filters, MIME types, cookies and headers each keep their own private copy of the same two pattern helpers: an empty pattern means "match anything", and matching ignores letter case. The copies have already drifted in signature and in comments. I want one shared definition so that every rule section behaves the same way, and so that a fix to the behaviour lands everywhere at once.

Right now each of these source files has its own anonymous-namespace `pattern_compile` and `pattern_matches`. The compile step is the same everywhere: it returns null for an empty text and otherwise calls `reg_compile` with `REG_CASELESS`. The match step returns true for a null regex and otherwise runs `reg_exec`. Only the argument type of the match step differs. In this file and in the mime file it takes a `HeaderText` (an optional string), and an absent value is turned into a temporary empty `std::string`. The cookie and header files take a `std::string`. The comments also disagree about whether a bad pattern gets logged. I plan to move one pair, `rule_pattern_compile` and `rule_pattern_matches`, next to `UniqueRegex` in the regex header, with its definition beside `string_replace`.

I have the match step take a `std::string_view`. That way the cookie and header callers can pass their strings directly. I will not overload on `HeaderText`. Instead I add a small `text_view` helper next to `text_or_empty`, which returns an empty view when the value is absent. That keeps the regex code free of header types and drops the temporary string. The null checks on `request` and on `host_regex` and `path_regex` stay as they are in `Filter::match`.

One edge case needs a test. An absent host or path has to match exactly as an empty string did before. In particular, a pattern that accepts the empty string should still match a missing field. Other tests should check that matching stays caseless and that an empty pattern still matches anything.